The login form can sign in someone other than the user it shows. If I look up a known user and then type a login that is not registered, the "not registered" message appears, but the earlier user's password still gets in. The same happens if the login box is changed without a new lookup. The level, limits and profile of the earlier user also stay loaded. The password box should only sign in the user currently shown, found by the last lookup. A failed or refused lookup should leave no user pending, so the session never starts under the wrong identity.

Right now `Menu::BuscaUsuario` fills `Login`, `xClave`, `NivelUsuario`, `MontoMaximoSalidas`, `MontoMaximoCompras` and `Perfil` only when the lookup succeeds. Its failure paths show a message, put the focus back on `oUsuario` and return, leaving those values as they were. There are three such paths: a `DbError`, no row, and a row with unusable columns. `Menu::VerificaClave` checks only `oClave->text()` against `xClave`. So after jperez is found and "nadie" fails, typing jperez's password still signs him in while the box says "nadie". The existing tests even record this: after an unregistered login they expect `Login` to keep its earlier value, "operador".

The cause has two halves. The failure paths never let go of the user from the last successful lookup. Separately, the password check never asks whether the box still names that user. I want to fix both. A small `olvidaUsuario` helper will clear `Login` and `xClave`, reset `NivelUsuario` to 1 and the two limits to 0, and clear `Perfil`. I'll call it on each of the three refusal paths in `BuscaUsuario`, before the message. In `VerificaClave` I'll also refuse the password with the usual "La clave esta errada" message when `oUsuario->text().toLower().trimmed()` differs from `Login`.

I considered hooking the line edit's text-changed signal to forget the user as soon as the box is edited. The check at password time covers more, though. It holds however the box came to hold its text, including a programmatic `setText`, which the new test uses, and it doesn't depend on the order in which signals fire. Doing the comparison alone is also not enough. Once a lookup has failed, the leftover `Perfil`, level and limits are globals that other code probably reads, and they shouldn't describe a user who is no longer pending. So I'll clear the state and also compare.

There are a few edge cases. The comparison normalises case and surrounding spaces, which probably matches how `BuscaUsuario` forms the login it stores; I should confirm that, or a user typing "JPerez " would be refused for no reason. Before any lookup, `xClave` is empty and `Login` holds its earlier value, "operador". Any box other than "operador" then mismatches, and that one still fails the hash check, so `APasswordBeforeAnyLookupIsRefused` keeps holding. A wrong password after a good lookup does not clear anything, so retries against the same user still work as the existing retry test expects.

Two existing expectations change from `Login == "operador"` to `Login.isEmpty()`: the unregistered case in `LookupAndPasswordCases`, and the unusable-row loop. A refused lookup now leaves no user at all, rather than whatever was loaded before.

The new test should pin down the whole sequence. Look up jperez, then "nadie": the unregistered message appears, every piece of user state is back to its default, and "secreto" is refused without signing in. Then look up ana, whose profile is COMPRAS, and set the box to "jperez" without leaving it. Neither "clave1" nor "secreto" may sign in. Finally, a proper lookup of jperez followed by "secreto" signs in with `Login` "jperez" and `Perfil` "BODEGA", proving the guard doesn't block the normal path.